The round-trip benchmark only times getSettings calls from a root client, which the daemon lets in without polkit. Real desktop clients are not root and need polkit's approval first. The benchmark should also time that path, both the first call and the calls after it, so the authorization cost shows in its figures.

Today World::start always configures the private-bus daemon with polkit and logind turned off. The round trip's client runs in the benchmark process as root, so the daemon never consults polkit. I want a second measurement taken as an unprivileged user, which means the fake polkit has to be on the bus. I'll give start an optional polkit flag that defaults to false, so startup, idle and the existing round trip keep their setup. A user process can't share the benchmark's in-process client, so the benchmark will run itself again as a child, through a new round-trip-client subcommand, under the test user.

The main function has to send that subcommand before it does the router-lab check, because the child probably isn't inside the lab. The child reports "first MS", the time of the first call, which opens the connection, and then "calls MS...", which the parent parses. The header declares roundTripClient next to the other entry points. A test should pin down the edge cases: the measurement as another user fails when the test user is missing, when the fake polkit refuses the allow answer, or when neither line arrives within the timeout. In each case it must report an error and print no numbers.